The `presets` command prints only each built-in preset's resource number and name. It does not say where a preset sits in the program's menu. Someone picking a preset from the command line cannot tell which presets submenu it belongs to, or whether it is only used as the first-run demonstration or as an example. The listing should show that placement and keep the menu order.

Right now `presets` walks `presetTable()`, skips entries that fail `presetAvailable`, and prints "resource name" for each one. Each `PresetInfo` already carries a `submenu` field. A positive value names a menu entry, and `kPresetsDemonstration` marks the first-run demonstration. Anything else is probably an example such as the 900-series tones. I'll add the placement in brackets after the name: a positive submenu resolved through `languages().main(p.submenu)` so it follows the current `--language`, otherwise the fixed strings "first-run demonstration" or "example". The number and English name stay first and unchanged because both work with `--preset`, and scripts that read the leading number keep working. Iterating the table as it is keeps menu order without any sorting.

The usage line and the command's help text need updating to describe the new column. The CLI test should check that the "number name (" prefixes match the available table entries in order. It should also check a few concrete lines, such as "900 Tone 440 Hz (example)". For menu and demonstration presets, the test should guard with `presetAvailable` so it does not fail on builds that lack those resources. The submenu text in those checks assumes the English language table.